The autopilot link's authentication key should come from a 32-byte secret that is configured per machine, not from anything shipped in the program's files. An operator sets it with TESSIX_AUTOPILOT_LINK_SECRET (64 hex digits). Without it, a fixed test value is used that no autopilot accepts.

The platform header already collects the machine-facing hooks: system commands, the recorded command list and the clocks. That makes it the right place to ask the machine for this secret, so the real and test platforms can each supply their own. The code that mixes the key probably has to stop using whatever source it uses now and call this hook instead, and that still needs a look. I prefer an out-parameter of exactly 32 bytes to a returned string, so callers always get a full value.

On the real platform I first fill in the fixed test value. I then replace it only when the variable is exactly 64 characters, all hexadecimal in either case. I decode into a scratch buffer, so a bad character partway through leaves the test value whole. Tests should cover an unset variable, 63 or 65 characters, a non-hex character near the end, and mixed-case hex giving the expected bytes.